The real-window test program runs every test function in one process, on one X server of its own, one after another. This makes the whole suite slow, and ctest cannot spread the work over several cores. The program should accept an option that selects one of N parts of its test functions, so that ctest can run the parts side by side. Each part should still get an isolated X server.

Today main starts an XServer of 1280×1000, sets DISPLAY and QT_QPA_PLATFORM to xcb, builds the QGuiApplication, and hands argc/argv straight to QTest::qExec. Every test function of RealWindowTest runs in that single process. To split the suite, I let the program accept `--part K/N` and run only the functions that fall in that part. QtTest already runs just the functions named after its options, so a part becomes a list of names appended to the arguments. Parsing, validating and dividing live in a small shared helper (takePart, testFunctionsOf, functionsOfPart) rather than inline, because another test binary could probably use the same split. Splitting through separate ctest entries on QtTest's own function-name arguments would mean keeping the name lists by hand. Reading the functions from staticMetaObject keeps the parts in step with the class.

I resolve the part before the X server starts. A malformed option then fails fast with exit code 2 and a message on stderr. A part that ends up empty, when N exceeds the function count, prints a note and returns 0 without starting a server. After QGuiApplication has consumed its own options, I strip `--part` again from QCoreApplication::arguments(), so QtTest never sees it, and pass the remaining arguments plus the part's functions to qExec. Tests should pin down the parsing of bad K/N values, that the parts together cover every function exactly once, and that a run with no `--part` still runs everything.